When the preview runs with no window and falls back to the null renderer, nothing outside the graph can see its frames. Code that wants to look at each picture, for instance to find something in it and outline it on the preview, only works when a window is showing. Frames should be observable the same way whichever renderer is in the graph. Each one should come with enough layout to read its rows top first. Watching should stop as soon as the watcher is withdrawn, and short or malformed frames should not be passed on.

Today the null renderer's input pin returns S_FALSE while the filter is stopped. Otherwise it only counts the sample as dropped and returns S_OK, and the bytes are never looked at. The windowed video renderer at least converts frames for its window, but neither renderer lets an observer see the raw picture. I want both to offer the same frame tap. A caller sets a sink and gets a frame reference carrying the data pointer, width, row stride and orientation. It can then walk rows top-down without knowing the media type.

Rather than having each renderer parse VIDEOINFOHEADER itself, I plan to put the layout reading and sink handling in a shared slot. Each input pin offers the connection type, data and length to it. The format checks that live in the frame conversion code, such as video info, RGB24 and stride, probably belong in that shared place too. Stopped samples are still dropped before anything is offered. A frame whose byte count is smaller than its format needs is not told to the sink, but the pin still accepts it with S_OK. Clearing the sink with null has to take effect at once.

In this test the renderer is the default, windowless one. After Run I take the tap from the window object, set a recording sink, and deliver one full frame and one frame a byte short. Exactly one frame should be recorded. Its data pointer should be kFrame, its width 4 and its rowBytes 12. It should report bottom-up, and its first top-down row should be kFrame + 12. After clearing the sink, another delivery must leave the count at one.